Every refused peer makes the TCP server write its own log record: one for each connection from a non-loopback address, and one for each connection from another local user when only the server's own user may connect. Any local user can connect as often as it likes, so a flood of refused connections floods the log. These refusals should be capped like the other events peers cause: a few records a second, with the rest counted into the next record written. The existing test of another local user being refused needs to cope with the counted records.

Today `onClientConnected` calls `m_log->info` directly when `localhostOnly` refuses a non-loopback peer, and `peerIsLocalUser` does the same when it refuses another local user. That includes the case where the peer's socket closed before the server looked, so it has no owner. Other events peers cause already go through `logRateLimited`, which writes at most a few lines a second and counts the rest into the next line. The refusals were simply left out of it. The fix is to send both refusal messages through `logRateLimited` instead of adding a separate throttle.

The limiter needs a clock. I want that clock to be the server's `Options::time` so tests can drive it by hand. That means the default of `TimeSource::real()` has to be filled in before the limiters are built in the initializer list, not later in the constructor body. A small helper that returns the options with the clock filled in, used to initialize `m_options`, solves that. The peer and connection limiters can then take `m_options.time`. I'll allow 10 records per 1000 ms window. The `Options::time` comment and the `logRateLimited` comment should both mention this.

This breaks the existing test `LocalUserOnlyRefusesAnotherUserThatSendsAndLeaves`. It waits until exactly 200 refusal records appear, but now most of them are suppressed. I'll give the server a `ManualClock`, send the 200 attempts from the unprivileged user, and then serve one connection from the server's own user. Because accept takes peers in order, every earlier attempt has been looked at by the time that succeeds, and served is 1. Then I advance the clock by a second and send one more refused attempt. Its record should carry the count of those left out. The test sums each refusal record as 1, plus the number after " | suppressed=" when that is present, and waits for the total to reach 201. Served must still be 1.

I also want a new test that uses the real clock. It opens 400 loopback connections that close at once, then confirms a live peer is served. It checks that the number of refusal records is above zero and at most 11 times (elapsed seconds + 2), which allows ten a second plus one per second begun. The address refusal probably needs no dedicated test, since it uses the same path.